Opening an analysis window (sensitivity, robustness, tornado) from the Análisis menu while a value is still being typed in the main window analyses the project without that value. The pending edit should be committed first, and the window should not open if that commit is refused. Without this, results quietly reflect stale data.

Right now `MenuAnalisis::Abrir` creates the analysis window on first use (`new Ventana(*analisis_, &principal_)`), centres it over the main window, and shows it. It never considers the editor in the main window, so a value the user is still typing is not yet in the `Sesion` that `AnalisisProyecto` reads, and the results leave it out. The main window already has `ConfirmarEdicionPendiente`, which commits that value and returns false if it can't. I don't want `MenuAnalisis` to depend on `frmPrincipal`, because it only holds a `QWidget&`. So I'll have the constructor take a `std::function<bool()> antes` and store it as `antes_`. `Abrir` calls it first and returns early when it refuses. `frmPrincipal::CrearMenus` then passes a lambda that calls `ConfirmarEdicionPendiente`. An empty function means no check, so the guard tests `antes_` before calling it.

The local `CentrarSobre` helper in the anonymous namespace is going away, along with the namespace. `Abrir` still needs it, so I'll include `ui/Estilo.hpp` and use the shared helper, which probably lives there and needs checking. The header needs `<functional>`, and its comment should explain `antes`. A test should pin down two things. With a pending invalid edit, choosing an analysis item opens no window. With a valid pending edit, the window opens and the analysis sees the committed value.